The find bar in the page view is hard to use by ear and gives little help by eye. The clear button inside the search field has no spoken name. The previous and next buttons stay enabled even when the field is empty, so there is nothing for them to step through. When a search finds nothing, the result label just says "没有找到" in ordinary text, and a screen reader user hears nothing. I want the empty field to leave stepping unavailable. A failed search should stand out in colour and should be announced with the term. Every button should carry a name.

Right now FindBar wires textChanged to find(Direction::Forward) and nothing else, so m_previous and m_next stay clickable on an empty field. showResult only swaps the label text between "没有找到" and "第 %1 处，共 %2 处". The clear button that setClearButtonEnabled creates is a QToolButton child of the QLineEdit with no accessible name, so a screen reader has nothing useful to say for it. I'll find it with findChildren<QToolButton*> after enabling it and give it "清除查找内容". Walking all such children costs nothing if there is more than one.

For the step buttons, I start both disabled and switch the textChanged connection to a lambda that takes the text. That way enablement follows !text.isEmpty() before find runs. A listener would be cleaner than polling in find, and it also covers setText from code, not just typing.

For the no-match case I give m_result a fresh QPalette with a dark red WindowText, and a default palette when there are matches. Resetting with a default palette means a later successful search returns to the bar's normal colour and doesn't stay red. I also call Accessibility::announce on window() with "没有找到“%1”" and term(), and return early. I only announce on failure. Announcing every match count would chatter on each keystroke. I'd like to double-check what showResult does for an empty term: if find runs with an empty field, a zero result might announce an empty term, so I should look at whether find skips the search in that case.

The test should check a few things. Both Find(Next|Previous) buttons are disabled when the bar opens and enabled after typing. Every QToolButton has an accessible name or text. The FindResult label's WindowText differs from the bar's palette after "haystack" and matches it again after "needle".